The solver only says a factor is too large once CHOLMOD's analysis has sized it. On a big system that analysis, mostly the ordering, can take a long time, and all that time is wasted when the factor could never have fit. The solver should first weigh the smallest factor the system could give and, if even that does not fit, skip the analysis. The message it prints then must make clear this is a lower bound: "needs at least" rather than "needs about". Tools that parse the log have to read both forms.

Today the message for a factor that will not fit is built from SOLVER_TOO_LARGE_WORDS, which holds "the factor needs about ". The factor's size follows it, and then the memory text. SOLVER_ITERATIVE_INSTEAD_LINE is built on top of it. Log readers match on the words, and on SOLVER_TOO_LARGE_END_WORDS after them. The word "about" fits a size that comes from the analysis. The solver program is about to weigh, before ordering, the least factor the system can give, via the engine's SolverLeastFactorBytes. A size found that way is a floor. Printing "about" for it would mislead both the person reading the log and the program that stops on it.

I could add a second full format macro for the early check. Instead I shorten SOLVER_TOO_LARGE_WORDS to "the factor needs " and add a qualifier that fills a new %s: SOLVER_FACTOR_ABOUT for the analysed size and SOLVER_FACTOR_AT_LEAST for the floor. This keeps one shared prefix for readers to match, and the end-words marker stays as it is. The wording after the memory text is also unchanged, so the "about" and "at least" forms of each line differ only in their qualifier. The header comment should say which qualifier goes with which case, and point to SolverLeastFactorBytes.

The format now takes one more string argument, placed before the size. Every call that formats SOLVER_TOO_LARGE or SOLVER_ITERATIVE_INSTEAD_LINE has to pass the qualifier first. I still need to find each such call. Anything that parses the size right after SOLVER_TOO_LARGE_WORDS must now skip the qualifier, or it will read "about" or "at least" as the number. Tests should check that both qualifiers give the exact expected lines, and that a reader pulls the same size and free-memory text out of either form.